The struct that describes each column of the domain catalogue is named ColumnSpec. It is used by the grid model, export, text formatting and tests. The wanted name is one that reads as a catalogue entry rather than a specification. The rename has to reach every user so the project still builds and behaves exactly as before.

Each column is described by one struct: its name, kind, caption, alignment and width, and optionally a source expression and a join. The constexpr kColumns array holds these entries, and FindColumn returns a pointer into it. Callers name the type ColumnSpec and their locals "spec". That name suggests a specification to be interpreted, when these are just fixed records in a catalogue. I am renaming the struct to ColumnInfo. This is purely a rename, with no change to fields, order or lookup logic. A type alias would keep old code compiling, but it would leave two names for one thing, so I would rather change every use.

The places to touch are the header declaration, the column_detail Text and Number helpers, the kColumns to_array template argument, GridColumns, both FindColumn overloads, the JoinNames loop, and the CatalogueSelect span overload in header and source. I also need the callers in the table model's ColumnAlignment and headerData, the text helpers, the CSV export and the catalogue test. I rename "spec" locals to "info" and update the FindColumn comments to say "entry". Existing tests should pass unchanged in behaviour. A grep should confirm no ColumnSpec remains anywhere in the project.